The calculator window is shorter than the on-screen number keys, so the strip of keys added beside it is squashed to the window's height, and the keys become too small to hit with a finger. All the number keys should keep their full height on the calculator as well, even if the window has to grow taller.

Today addTouchKeys sets the strip's height to the smaller of the client's old height and the keys' drawn height. It widens the client by the strip's width but keeps the old height. On a window as low as the calculator, the rows of number keys get cut down. The better fix is for the client to grow down to the keys. Shrinking KeyHeight, or leaving the calculator cramped, would defeat the purpose of finger-sized keys. So I replace touchKeysWidth with touchKeysSize, which returns both dimensions in design pixels. The strip always gets its full drawn size, and the client's height becomes the larger of its old height and the strip's height.

The growth changes the window's footprint. LayoutWindows::boardFactor has to use the same larger height, or the board factor will overshoot. The header comment needs updating too. In the WindowFit test, I check that the keys' height is at least the design height times the factor, minus one pixel to allow for rounding.